The command line can export an item analysis, but it counts attempts rather than pupils. When a pupil writes the same work twice, both runs count, and that skews the class statistics. The export also cannot produce the printable class report that the window offers. I want the analysis to count each pupil once, using the attempt chosen with `--attempt` (for example `last` or `best`), and to say so in its header. It should also carry the per-question advice. A headless `--export-report` should write the PDF report, with `--class`, `--work-title`, `--topic` and `--from`. Bad input must be refused clearly, and the data folder must never be touched.

Today the analysis CSV opens with the number of attempts and goes straight into the averages and reliability figures. Nothing in it says how many pupils those attempts came from. When someone writes twice, the class looks bigger than it is and gets weighted toward that pupil. The figures the teacher reads are then a little wrong, and this is worse on small classes, which is exactly where a single repeat matters. So the header now opens with a pupil count, then the attempt count, then a line naming which attempt per pupil was used. Existing expectations in answersLogExports have to grow to match: "Учеников" and "Попытка ученика" now surround "Попыток".

The chosen attempt comes from `--attempt`. I'm pinning `last` and `best`. The CSV label for `last` is "последняя". An unknown word such as `worst` must be a usage error with exit code 2, and the message should name `--attempt` so the user knows which option was wrong. I have not settled what the default attempt is when the option is absent. I'll check that the topic and date rows in the existing tests still read sensibly under it.

The report is the second half. The window already builds a class report, and the command line should write the same PDF without a display. Its heading takes the class and the work title from `--class` and `--work-title`. One thing needs care. In the window, the teacher's typed heading is remembered in a report-details file. From the command line it is for this one report only. So after any run the test asserts that the ReportDetails file does not exist. Also, `--export-report` takes its file name as a positional argument that may come after `--topic`. It may also point into a subfolder like `out/r.pdf`, so filesAreNamedWhereTheCommandIsGiven gets a row expecting "Записано учеников: 1 в файл «HERE/out/r.pdf»."

The edge cases follow the existing export conventions. A `--from` date not written as YYYY-MM-DD is a usage error (exit 2), and the message must show "ГГГГ-ММ-ДД". Naming the answers log itself as the output must fail with exit 1 and the message "это файл папки данных программы". In every row the log's bytes must be identical before and after the run.

For data, I'd rather not hand-build runs again in each test file. The analysis-window and item-analysis tests are moving to a shared planted class: fourteen pupils, fifteen runs, one pupil writing twice. That class includes a question whose key is probably wrong and one answered too rarely to judge. This file includes that same planted log header through a relative path and calls planted::writeLog into the test folder. Its topic constant drives the "one topic from a day" report row.

The test, analysisAndReportCountPupils, pins down several things. For the CSV: row 0 is "Учеников, 14", row 1 is "Попыток, 15", and row 2 names "последняя". Row 8's last header cell is "Совет". Among the rows after it, the "Ключ" question advises that the key is likely wrong, because strong pupils chose answer 3 and nobody chose answer 4. The "Редкий" question reads "Мало данных". For the PDFs, I only check the "%PDF" signature, since layout belongs to the report's own tests. Together with the error rows, the unchanged-log check and the absent details file, this covers the new behaviour without tying it to rendering details.